The vectorised floor-by-255 used by the light-blend rules is only right while its 16-bit intermediate sum does not wrap. For large lane values it gives wrong quotients. It should be exact for every 16-bit input, so the vector path always matches the CPU tables.

Today `div255_u16` computes (x + 1 + (x >> 8)) >> 8 entirely in 16-bit lanes. Once x reaches 65,280, the sum x + 1 + (x >> 8) reaches 65,536 and wraps. At exactly 65,280 it wraps to zero, so the quotient comes out far too small. Any light-blend rule whose intermediate lands in that top range then disagrees with the 65,536-entry CPU table. I don't want to widen to 32-bit lanes. The neighbouring `div127_u16` already uses a multiply-high and shift, so I use the same form: `mul_hi` by 32,897, then a shift right by 7.

I check the bound. 32,897 / 2^23 exceeds 1/255 by 127 / (255 · 2^23). Across x < 2^16 that adds less than 1/255, so the result never crosses the next integer and is exact for every 16-bit x, with no intermediate to overflow. I state this bound beside the helper. The file's header comment, which documents each division trick, also has to describe the new form.

A test should check `div255_u16` exhaustively against x / 255 for all 65,536 inputs, with particular attention to 65,280 and above. It should also compare each light-blend rule's vector output against its CPU table.